Memos in our report templates often hold brackets that are meant as plain text, such as "[见附件]" or "[注 1]". Today a bracket that fails to parse aborts the whole report with an expression error. A bare name that is nothing known silently prints as empty, so the user's text vanishes. Instead, such brackets should print exactly as written, the mistake should be logged, and the report should carry on. Two related problems need fixing too. A memo's own display format (number, date, yes/no, hide zeros) should apply to its brackets. RMB2 of a blank amount should print nothing.

Right now ExpandReportText walks the memo text and hands each non-blank bracket to ExpandExpression. That calls EvaluateReportExpression and formats the result with ReportValueText, unless an inline " #" format follows. Any EReportExprError escapes, and the existing test pins this: "合计[Foo(1)]" throws. The parser also has a lenient rule at the end of its name lookup. A bare name that is no variable, field or function returns an empty value, so "[见附件]" becomes "" with no trace. Neither outcome is what a template author means by bracketed prose.

I want the parser to be stricter only when it expands memo text. I'll give TParser a `strict` flag, defaulting to false, and fail in the bare-name branch after FindFunction has also missed. I won't change that rule globally, because EvaluateReportExpression is the general entry point and other callers probably rely on unknown names being null. The strict check also sits only on the bare-name path, so "<NoSuchVar>" in angle brackets still reads as a variable and yields null with no note. A new EvaluateStrict wraps the strict parse and turns a TExprFault into the same EReportExprError message, so the bracket text is named. ExpandReportText then catches that error per bracket, appends the bracket verbatim, and calls a new IReportScope::Note with the message plus "，按原文打印". Note gets an empty default body, so existing scopes keep compiling. The engine has to override it to log, and since a memo may be expanded on more than one pass, the engine side should report each message once; that part still needs a look. I considered dropping a failing bracket silently, but that loses the user's text. Stopping the report, which is the current behaviour, is worse still.

A number still parses, so "水总[2014]429号" keeps printing 2014 without a bracket. That is an existing quirk which the tests simply record, with no note. Blank brackets already stay as written, and I'll keep that.

For formats, ExpandReportText and ExpandExpression take a TMemoFormat, ExpandReportText's defaulting to empty so old call sites behave as before. An inline format still wins. Without one, a new MemoValueText applies the memo's format. With hideZeros, a double equal to zero prints empty. Kind 'n' goes through ReportValueText with the format and 'd' through ReportDateText. Kind 'b' splits "否,是" at the comma into no and yes. It falls back to plain text when there's no comma, when the value is null, or when ToBool can't convert it. Anything else prints plainly. The engine's memo rendering will need to build this struct from the memo's display format, which I should check where it's wired.

RMB2 currently passes ToText of its argument straight on, so a blank field yields whatever RMB2 makes of an empty string rather than nothing. I'll return an empty string when the text is blank, which covers both '' and null.

Tests should check several things. Foo(1), [见附件] and [注 1] print verbatim and each leaves exactly one note. [2014] and <NoSuchVar> leave none, and good brackets beside bad ones still expand. The memo format should reach every bracket while an inline format overrides it. Zeros should hide with hideZeros set but text should not. Dates should follow 'd' patterns, yes/no should map through "否,是", and RMB2('') and RMB2(<Empty>) should both give empty text. The old expectation that ExpandReportText throws has to go.